The damaged-image and image-loading test fixtures both use a fixed phone home directory under the gtest temp dir. When several test processes run at once, such as sharded or parallel runs, they share that directory and disturb each other's cache state. Each process should get its own home.

Right now the `DamagedImages` fixture sets `home_` to `::testing::TempDir()` plus the constant "damaged-images-home". It passes that to `fm::phone::setHome` and then calls `tk::FTWCache::resetCache()`. The image-loading fixture does the same with "image-loading-home". `TempDir()` is usually shared by every process on the machine, so two test binaries, or two shards of one binary, land in the same directory. One run's cached entries or cleanup can then show up in another, and these tests are exactly about what cached bytes do. That makes failures flaky.

I'll add the process id to the directory name, using `std::to_string(::getpid())` with `<unistd.h>`. The id is unique among live processes, which is what matters here. A random suffix would also work, but the pid is predictable and easy to spot when debugging leftover directories. Inside one process the path stays the same across tests, so `resetCache` still gives each test a clean start. Any other fixtures that hard-code a home probably need the same fix and are worth checking. A useful check is to run the suite sharded in parallel and confirm it stays stable.